The simulator's session server can be worn down by one misbehaving client. Every received line stays in memory forever, so a flood, even from clients that never log in, grows the audit log without bound. A connection that never logs in is held open indefinitely. Nothing caps how many sessions are served at once. When the process runs out of file descriptors, the accept loop spins at full CPU. The server should bound its memory, drop idle unauthenticated connections, refuse extra sessions politely, and ride out descriptor exhaustion. The limits should be adjustable with `--login-timeout` and `--max-sessions`.

Right now `Record` appends every masked line to `audit_`, a plain vector, and only `ClearAudit` ever shrinks it. The `--audit` file is the real record, so memory only needs a recent window. I'll make `audit_` a deque and keep a running `auditBytes_`. After each push I pop from the front while either the count exceeds `kAuditLines` or the bytes exceed `kAuditBytes`. A single cap on count alone wouldn't stop a handful of huge lines. `Audit()` keeps returning a vector by copying the deque, so its callers don't change. `ClearAudit` must also reset `auditBytes_`, or the byte cap drifts. The file write still happens for every line before the trimming, so the file stays complete.

The spinning comes from `AcceptSessions` and `AcceptControl` calling `::accept` in a loop until it fails. When it fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listening socket therefore stays readable, and the next `poll` returns at once. I'll route both loops through one `Accept` helper. On those errors it doubles a backoff, clamped between 50 ms and 1000 ms, and sets `acceptPausedUntil_`. Because the backoff starts at zero, the first failure lands on the 50 ms floor. Any successful accept resets it. In `Run`, while the pause is active, I leave both the listener and the control socket out of the poll set and pull `wake` in to the pause end. That way the loop sleeps instead of busy-waiting. An alternative would be reserving a spare descriptor to accept-and-close, but a short backoff is simpler and keeps queued clients waiting rather than dropping them.

For the session cap, `AcceptSessions` checks `sessionCount_` against `opt_.maxSessions` right after accepting. Over the limit, it sends "-ERR Too many sessions, try again later" with MSG_DONTWAIT and MSG_NOSIGNAL, ignores the result, and closes the socket. A full socket buffer or a peer that has already gone must never block or signal the loop. A cap of 0 means no cap, and control connections are not counted. I'll need to confirm that `sessionCount_` is incremented and decremented where sessions open and close, so the comparison is meaningful.

For the login timeout, each `Conn` records `connected` when it is created. `CloseLateLogins` runs once per loop turn and skips control, closing, dead and logged-in connections. It records "(login timed out)" to the audit, queues "-ERR Login timed out" with the close flag, and marks the connection closing. It returns the earliest future deadline, which I min into `wake`, so a timeout fires on time even when no traffic arrives. A timeout of 0 or less returns the max time point and disables the check.

Outside this file, `ServerOptions` gains `loginTimeoutSeconds` (default 300), `maxSessions` (default 1000), and an `accept` function hook for tests. The header gains the audit constants and the new members. The command line gains `--login-timeout` (0 to 86400) and `--max-sessions` (a whole number, 0 to 1000000). The usage text should mention both, and also note that the control channel keeps only recent lines.

Tests should pin these behaviours down. With an injected `accept` that fails with EMFILE, the loop must not busy-spin, and a real connection must be accepted once the hook succeeds again. Connecting past `maxSessions` must yield the refusal line and EOF. A short login timeout must close an idle session with its message, but leave a logged-in one alone. Recording more than `kAuditLines` lines, or more than `kAuditBytes` bytes, must keep only the newest entries, oldest first. After `ClearAudit`, the byte cap must start again from zero.